Several of our portable platform helpers share their names with Windows API functions and macros: the dynamic-library load, symbol lookup and free calls, the environment-variable lookup and expansion routines, the toolkit's message box call, and the browse-folder and button-style constants. On any build where the Windows headers are in scope, the preprocessor rewrites these names, so the code either fails to compile or silently calls the wrong thing. I want every one of these renamed to names the Windows headers never touch, with behaviour left exactly as it is and the tests still covering it.

Today the platform layer exposes LoadLibrary, GetProcAddress and FreeLibrary over dlopen, dlsym and dlclose. It also exposes GetEnvironmentVariable and ExpandEnvironmentStrings, which do Windows-style %NAME% expansion over the process environment. The behaviour is what we want. LoadLibrary resolves the path and opens it with RTLD_NOW | RTLD_LOCAL, remembering the loader error on failure. GetProcAddress returns null for a null library or name and clears dlerror before dlsym. FreeLibrary ignores null. Expansion looks up a name exactly first and then by ASCII case-insensitive match. It leaves undefined names, "%%" and an unterminated name as written, and UserProfile falls back to HOME. The problem is only the names.

Those identifiers are exactly the ones windows.h turns into macros: LoadLibrary, GetEnvironmentVariable, ExpandEnvironmentStrings and MessageBox become their A or W variants, and BIF_* and BS_* are object-like macros. A macro ignores namespaces, so putting our versions in skelder::platform does not protect them. platform::LoadLibrary would be rewritten just like the bare name as soon as any translation unit pulls in the Windows headers. The tidy fix is to stop using those spellings at all. The environment routines become EnvironmentVariable and ExpandEnvironmentText. The library calls become OpenLibrary, LibrarySymbol and CloseLibrary. The browse-folder and button constants get k-prefixed camel-case names such as kBifReturnOnlyFsDirs and kBsPushButton. The toolkit's message box becomes ShowMessageBox.

I could instead #undef the macros after including windows.h, or insist nobody includes both. Neither holds up. The #undef breaks any Windows code in the same unit that expects the macro, and "don't include both" is a rule nobody can enforce across headers. Renaming moves the problem out of the preprocessor's reach for good. The new names describe what the calls do rather than echoing Win32, which makes sense for something built on dlopen and getenv.

This is a pure rename, so the bodies must not change at all. That includes the dlerror clear before dlsym, the null checks, the RTLD flags, the rejection of empty names and names containing '=' in EnvironmentVariable, and the HOME and XDG_CONFIG_HOME handling. The edge cases worth watching are the null-handle paths. LibrarySymbol(nullptr, "x") must still return null and CloseLibrary(nullptr) must still be a no-op, as the library test asserts.

The callers have to move together. The header declarations change, as do the DynamicLibrary constructor, Symbol and Reset. The XR client loader that opens the library and fills its entry table by symbol name changes too. So do the environment source's internal LookUp, HomeDirectory and UserApplicationDataDir, along with the browse-folder tests and the toolkit tests that use MessageBox. I still need to search the whole project for any remaining use of the old spellings, including comments and anything behind a Windows-only #ifdef, since those would only fail on a Windows build.

For tests, the existing cases already pin the behaviour, so they only need to call the new names. Expansion covers the plain text, exact and case-insensitive names, the empty value, undefined names, "%%" and a trailing unfinished name. The UserProfile test covers the fallback to HOME, an explicit override and a 5001-character home that must survive. The library test covers loading by any letter case, and a non-library file that must load as null rather than crash. It also checks that symbol lookup on a null handle gives null and that closing a null handle does nothing. Keeping those assertions identical is the proof that only the names moved.